In the book window, the entry form stays docked beside the map when the author switches to the "Carte" tab, so the map never gets the full width. When the map is shown, the form should get out of the way, unless it holds typing that is not saved, which must stay visible. Going back to the list tab should bring the form back.

Today the `currentChanged` handler on `tabs` only builds the map the first time tab 1 is chosen, through `showMap()`. Nothing touches `formDock` when tabs change, so the form stays docked over part of the map. `showMap()` has two paths. If `mapView` already exists it just switches to it. Otherwise it swaps the placeholder for the map inside a `QSignalBlocker`, which means `currentChanged` does not fire on that first switch. So the dock logic has to be called from both paths and from the handler's else branch, not from the signal alone. I'll put the block in its own scope so the signals are on again before the dock is adjusted.

I'll add one private helper, `followTab()`. On index 1, if the form has nothing unsaved, it hides `formDock`. On index 0 it shows the dock. Other indices are left alone, and so is the map tab when there are unsaved edits, so typed work is never hidden. This needs `isUnsaved()` on the form to become public. Opening an entry from the map probably shows the dock again through `showEditor()`, which still needs a look. Tests should check that the dock hides on the first and later visits to the map, stays visible with unsaved edits, and comes back on tab 0.